The app model that backs the screens does too much. Besides navigation, filters and round setup, it runs playback, the deadline ticker, the round's clock and the record of the last question heard, and two helper classes reach into its private parts to do so. Time always comes from the real steady clock, so tests cannot control deadlines, and there are three overlapping constructors. I want playback and timing to live apart from navigation, and the clock to be replaceable in tests. I also want one constructor whose defaults give the real application. Screen behaviour must not change.

Today `AppModel` does two jobs. It handles navigation and round configuration: screen, category, filter, mode, the catalog and the loading error. It also drives the running session. For that it owns a `FlowState`, a `NativeAudio`, the renderer, a `now_` value with `setNow` and `nowChanged`, a steady-clock `origin_` read by `elapsedSeconds()`, optional cancellation tokens for the playback task and the ticker, and `lastHeard_`. `PlaybackSequence` and `DeadlineTicker` are friends so they can reach these members. The destructor cancels both tasks. `startRound` calls `stopPlayback` itself.

The cause of the pain is that coupling. Time is taken straight from `std::chrono::steady_clock::now()`, so a test that wants to check a deadline has to wait in real time. Session behaviour also cannot be exercised without building the whole model. The three constructors exist only to fill in defaults one layer at a time.

My plan is to move the session side into a `SessionDriver` that `AppModel` creates as a child QObject. I will give it the backend, the renderer and a `Clock`. `AppModel` then keeps a single constructor, and each parameter gets a default: `makePulseAudioBackend()`, the catalog loader, `synthesisRenderer()` and `monotonicClock()`. `now()`, `flow()` and `lastHeard()` become plain forwards to the driver. `audio()` gives way to a `driver()` accessor. The playback texts leave this header, probably to sit with the driver, and only `loadingErrorText` stays here.

I could keep the friends and just add a clock parameter, but that would leave the helpers tied to the model's private members. A separate object with its own signals gives a cleaner seam. The background render header becomes `RenderPool.hpp`, and its includes and moc include need the new name. The test helper that included the old header needs the same fix.

There are a few edge cases. With `~AppModel() = default`, cancellation has to happen when the driver is destroyed as a child. I still need to check that `SessionDriver`'s destructor cancels its playback and ticker tasks, as the model's destructor does now. The output-device change currently arrives from `NativeAudio::configurationChanged` over a queued connection to `pauseForInterruption`. It should now come from the driver's `audioConfigurationChanged` over the same kind of connection. That keeps the handler deferred, and Qt drops it once the model is gone. The driver's `nowChanged` has to be forwarded to the model's `nowChanged` so QML bindings on `now` keep updating. `startRound` no longer calls `stopPlayback` directly, so I need to look at how a new round now stops earlier playback, probably inside the driver when it is handed the new questions. `startRound` must still read `lastHeard()` when building the next round, so recent questions are avoided as before. The driver is created in the member initializer, before the loader runs, and it does not depend on the catalog, so a failed load still leaves a usable driver.

Tests should use a fake clock to move time forward and check that deadlines fire without real waiting. They should check that `nowChanged` on the model fires when the driver's time moves. A configuration change on the fake backend should pause the round only after the event loop runs, and should do nothing once the model is destroyed. A throwing loader should still yield the loading error text. Destroying the model mid-playback should leave no task still running.